Several filter test files each carry their own private copy of the same two helpers. One flattens a picture's pixel values row by row into a vector. The other checks that two pictures match in size, depth, colour table and every pixel, and names the first difference it finds. The copies are meant to be identical, but they can drift apart, and any new test file has to paste them in again. The shared test utilities should offer both once, so every filter test compares pictures the same way.

Right now the depth tests and the palette-file tests each define a local `values` function that walks every pixel with `getpixel`, top to bottom and left to right. The geometry tests define a local `identical` that returns a gtest AssertionResult. It first checks that both images have bits, then compares width, height and bit count. For depths of 8 bits or less it compares the red, green and blue of each `bmiColors` entry. Finally it compares each pixel, reporting the first coordinate where the two differ. The shared test utility file already has related helpers such as `rgbPixels` and `samePixels`, so that is the natural home for both.

I'll move them there unchanged apart from the name. The pixel flattener becomes `pixelValues`, because a free function called `values` inside the testutil namespace is too vague. The comparison keeps the name `identical`, and the geometry test can pull it in with a using-declaration, so its many `EXPECT_TRUE(identical(...))` calls stay as they are. I'm not folding this into `samePixels`. That function compares RGB output, which hides the difference between a palette index and its colour. `identical` deliberately checks raw values and the colour table. Inside `identical` the colour loop stops at `1 << bc` entries and only runs when bc ≤ 8, which the original already guarantees.

The callers in the depth and palette tests need to switch to `testutil::pixelValues`, and their local copies go away. Those files also stop including the filter-command header, because the tests that ran commands by name are leaving these files. They probably need a home elsewhere, which is worth checking. Once the shared helpers replace the local ones, the existing tests pin down the behaviour: they should still pass against the shared versions.